The data side of the game does almost nothing yet: the puzzle catalogue file "mexa.dat", expected beside the program, is never read. Without it there are no puzzles, no current puzzle to lay out and no way to record a solved one. The game must read the catalogue and find the program's own folder on its own. It must cope with a missing, empty, truncated, oversized or odd file (a folder or named pipe) without hanging or reading past the data. It must also tolerate a stored level outside the catalogue, restore partly laid Tans from saved progress, and mark puzzles solved.

Right now this source file holds nothing but the include of data.h. The catalogue, the puzzle setup and the solved flag have no behaviour behind them. So the game cannot start a puzzle, and any saved level or progress has nothing to refer to. I need to write the loading, parsing, setup and bookkeeping code from scratch. The declarations it relies on (GameData, Board, Layout, PieceState, CatalogueResult, MaxPuzzles, CatalogueRecordSize, SolvedBit, StartLayout) probably live in data.h and the board code. I still need to check that they exist with the names and shapes I assume.

For reading, I open the file with O_NONBLOCK so that a named pipe cannot stall start-up. Then I check with fstat that it is a regular file and read at most MaxPuzzles times CatalogueRecordSize bytes, retrying on EINTR. Anything past that limit is simply never read, so a huge file costs nothing. A plain ifstream would be simpler, but it would block on a FIFO and happily open a folder. Any failure to open or read, or a file that is not regular, becomes CannotOpen. A file shorter than one record becomes Empty, kept apart so the caller can say which went wrong.

Parsing goes into local arrays first and is copied into game in one step, so the game's tables never end up half old and half new. Each record is a category byte followed by one position/rotation triple per Tan. A trailing partial record is dropped by the integer division, and the count is capped at MaxPuzzles. Index 0 stays unused, since puzzles count from 1. After a successful load, CurrentPuzzle is clamped into 1..PuzzleCount. That clamp is well-formed only because the Empty check guarantees at least one record. I must keep that order.

SetUpPuzzle must not index a record that does not exist. When there are puzzles, I clamp the number again against both PuzzleCount and MaxPuzzles. When there are none, I clear BoardRaster and TargetRaster, zero the target origin and still put the Tans at their StartLayout places. The saved status byte is read only for a valid puzzle. Its low three bits give how many leading Tans are already laid, and those get unstamped, moved to the solution and stamped again. A status carrying SolvedBit is ignored so a solved puzzle starts fresh. SelectedPiece and BoardState are reset either way.

MarkSolved guards the index against 1..MaxPuzzles and sets ProgressChanged only when the bit was not already set, which spares a needless progress write. ExecutableDir reads /proc/self/exe and doubles the buffer until the link fits, because readlink truncates silently. It returns everything up to and including the last slash, or an empty string on failure. That ties this to Linux, which I accept here. Callers probably build ProgramDir from it, and that still needs a look.

Tests should pin several things. ParseCatalogue should return the right count for exact, partial-trailing and oversized inputs, and decode category and triples correctly. LoadCatalogueFile should give CannotOpen for a missing path and for a directory, and Empty for a zero-byte or sub-record file. A stored CurrentPuzzle of 0 or beyond the count should be clamped. SetUpPuzzle should place the right laid Tans, ignore them when solved, and leave a cleared board with no catalogue. MarkSolved should flag a change only once.